Search in the script library has two gaps. Writing "#css" in a query is treated as plain text, so it can match inside a name or inside a longer word, and a trailing period ("#css.") breaks it. Users want a tag term to mean "this script's description carries that tag", and they want a list of the library's tags with how many scripts carry each. Results and tag counts also come only from saved files, so edits still pending in the open category are missed. They should count, and be marked as unsaved.

Today `Palabras` folds the query, splits it on whitespace and drops repeats. `Coincide` then requires each word to be a substring of the folded name or the folded description, and counts where each word was found. `BuscarEnCategoria` reads a category file from disk, and `Respuesta` carries hits, a total, some status flags, a warning and the unreadable files, but no tags. Nothing in this path knows what a tag is. A "#css" term is just four characters, so it also matches "#cssx" or a name that happens to contain them. Nothing knows about the open category's in-memory scripts either.

I want tag terms to travel through the same word list as ordinary words rather than through a separate structure. Otherwise every consumer, including the index's `Primeros` and `Adornar`, would need a second parameter. So `Palabras` will normalise a tag term with `rotulos::EsTermino` to '#' plus its name, which turns "#css." into "#css". In this header, `EsEtiqueta` and `TieneEtiqueta` wrap the rotulos calls, so callers never strip the '#' themselves. `Coincide` checks tag terms only against the description, fails outright when the tag is absent, and counts a hit toward `enDescripcion`. `Adornar` keeps tag terms out of the name and code marks but still marks them in the description. The index's `Primeros` has to apply the same tag test on top of its trigram and substring checks, or the two search paths will disagree.

For the tag list I need a counter that counts each tag once per script and keys on the folded name, but shows the spelling first met. `CuentaEtiquetas` does that. It sorts by count descending, then by name without regard to case, reusing `CategoriaAntes`, and it drops entries whose count is zero. `ContarEnCategoria` parses a file without decoding the code, and `EtiquetasEnArchivos` sums over every category file, listing unreadable ones in `ilegibles`. `Respuesta` gains an `etiquetas` vector, so the existing worker-and-reply plumbing carries both kinds of answer. The indexer's queued query needs a flag for that, and the index needs its own tag count.

For unsaved edits, I could force a save or write a temporary file, but both touch the user's data. Instead I overlay the answer. The normal search runs against the files or the index, asking for `limite` plus the file's own match count. That way, even if every one of the file's hits ranked first and gets dropped, the best `limite` from the other categories are still there. `CoincidenEnArchivo` gives that count, and `Superponer` removes the file's contribution and merges the results of `BuscarEnScripts` over the in-memory scripts. Those hits get `sinGuardar` set, plus a `puntaje`, since their scores are not in the file. `SuperponerEtiquetas` does the same for tag counts, which is probably why the zero-count filter matters: a tag removed in the editor must vanish from the list.

There are edge cases. If the file cannot be read, `CoincidenEnArchivo` returns 0, so nothing is subtracted. A query can repeat a tag, but `Palabras` already dedupes it after normalisation. An empty `SinGuardar::categoria` means the answer goes through untouched. An interrupted tag answer must not be overlaid.

Tests should pin down several things. `Palabras` should turn "#css." into "#css" and drop the repeat when "#css" is also present. A script whose name contains "#css" but whose description lacks the tag must not match. Tag marks should appear in the description only. `CuentaEtiquetas` should order equal counts by case-insensitive name, keep the first spelling, and count a tag repeated within one description once. After `Superponer`, the total should equal the original total minus `enArchivo` plus the unsaved matches, with the correct `limite` hits. After `SuperponerEtiquetas`, counts should be right, including a tag that drops to zero. `Etiqueta::operator==` makes those list comparisons direct.